When a picture cannot be read or saved, the error message ends with whatever text Qt puts there. That text is often in English and sometimes says only "Unknown error". This sits inside an otherwise Chinese message and tells the user nothing useful. Read and save failures should name the real cause in the user's language, worded the same way as the causes the rest of the app already reports for failed writes.

Today ReadWhole fills its "無法讀取檔案(%1)" message from file.errorString(), both when open fails and when readAll comes back short or with an error. Picture::SaveToFile does the same with writer.errorString() when QImageWriter cannot encode into the QBuffer. Those strings come from Qt. They are not localized the way the rest of our messages are, and for some failures they say nothing. I plan to route both through the shared cause wording, SystemCause in platform/causes.h. The save-file code is probably being moved onto that same table in place of its own Reason switch, so open, read and save will all describe errno the same way.

For reading, I set errno to 0 just before open and again just before readAll, and pass whatever errno holds afterward. Qt may not set errno on every failure path, so a code of 0 falls back to EIO and the user still sees a sensible cause. A small lambda keeps the two FailOpen calls identical. For saving, the writer only writes into memory, so the only way it can fail there is memory running out, and ENOMEM is the right cause. A comment should say so. Tests should check three things: an unreadable or vanished file yields a message built from the mapped cause, never Qt's text; a failure with errno 0 reads as the EIO wording; and an encode failure reports the out-of-memory cause.